Converting an Oracle NUMBER to a double is slower than it needs to be for the common case. Every call to NumberToDouble unpacks the value into the general base-100 representation first, even for short values like prices, counts and small decimals. I want those everyday values converted more cheaply. The results must not change: every double must still be correctly rounded, including values just past 2^53, and malformed bytes must still be rejected with the same error. Trailing zero padding, such as 1 stored with an extra zero digit, must still read back as 1.

Today NumberToDouble always calls Unpack into a Groups. It returns 1722 when unpacking fails and handles an empty count separately. After that it probably tries ExactDouble, which uses kTwoTo53 and kPowersOfTen for a single correctly rounded multiply or divide, and otherwise falls back to the general path. For short numbers, most of that work is the unpack itself. I want a check that reads the bytes directly and handles up to 8 base-100 digits. It accumulates the digits into an integer and gives up unless that integer is at most 2^53 and the power of ten stays within 10^±22. Under those conditions the same exactness argument as in ExactDouble holds.

I don't want to reuse ExactDouble, because it takes a Groups, and building one is the cost I'm trying to avoid. I also don't want this path to report errors. Anything odd should make it return false so the existing code decides, and validation and the 1722 code then stay in one place. The odd cases are: a length outside 2 to 10, a negative without its 102 terminator, a digit outside 0 to 99 after decoding, or a leading zero digit. I detect the leading zero by comparing the integer against 100^(count-1).

Zero has length 1, so it goes to the general path. Trailing zero digits are fine, because the exponent adjustment absorbs them.

Eight digits can hold 16 decimal digits, which can exceed 2^53. The bound on the integer must therefore be explicit, and values like 9007199254740993 must fall through to the rounded path. Tests should cover those values and compare against strtod, for both signs and for fractional forms. They should also cover negative leading-zero and below-range digits being rejected, and padded 1 and -1 converting exactly.